When a train's slot is relinked to another slot, the engine's OS-hit relinking walks the entire OS-hit ring every time, even when the train's hits sit in a small part of it. This adds needless cost on busy runs. Relinking should touch only the part of the ring where that train's hits can be. The result must stay the same.

Right now RelinkOSHits clamps the store's OS-hit count to kMaxOSHits and loops over every index from 0 to that count. For each hit it skips empty entries (Device 0xFFFF) and hits naming other slots, and it rewrites TrainSlot only on hits that name fromTrain. Most of that walk finds nothing. The store now keeps a per-train stretch of the ring, First to Last, updated through NoteOSHit from UpdateOSHit. When First > Last, the train has no hits. So I ask OSHitStretchOf(fromTrain) for the bounds and loop from max(First, 0) to min(count, Last + 1). For an empty stretch the default First of kMaxOSHits and Last of -1 give an empty loop. I keep the per-hit checks, because a stretch can hold other trains' hits and dropped ones.

I don't keep a per-train list of hit indices. The store offers only bounds, and bounds are cheap to keep right as hits are written. I probably need to check whether OSHitStretchOf reads or changes state, since it is not const. I also need to check whether rewriting a hit's TrainSlot through UpdateOSHit updates both trains' stretches, so that a later relink of toTrain still finds these hits. A test should relink a train whose hits lie in the middle of a mixed ring and check that only its hits move. It should also cover a train with no hits, and a chained relink A→B→C.